The test sources for the setup program no longer match the project's formatting style. Many lines run past the column limit, including long EXPECT_EQ calls with raw JSON strings, read_file chains and helper signatures, and access specifiers such as protected, public and private sit flush left rather than at the style's indent. Running the formatter over these files produces churn, which makes real changes harder to review. The tests should be brought into line with the formatter's output without changing what any test checks, so that later edits produce clean, meaningful diffs.

These files have drifted from what the formatter produces. In the RealInstall fixture, `protected:` sits at column zero. The installer_size assignment chains read_file, value_or and size on one long line. Several of the assertions comparing brell_state replies and download-stage payloads to raw JSON strings are written on a single line that overruns the limit. The commands tests and the shared helpers have the same issues: the OnePage class's `public:` and `private:`, one-line function bodies such as source_dir and dev_release_folder, and wide signatures like install_product and DialogRecordingBackend::file_dialog. The simplest fix is to run the formatter over the test sources and accept its output, so nothing is done by hand.

Nothing here has a behavioural cause. The code compiles and the tests express the right expectations. The only problem is that these sources disagree with the formatting rules, probably because the rules changed or the files were written before they were enforced. I could leave the files alone and only format lines I touch later. That would spread formatting noise across unrelated future changes, so a single pass that changes only layout is better.

The edge cases are places where a layout change could alter meaning. Raw string literals like `R"({"received":0,"stage":"downloading","total":)"` must stay whole. Splitting one would change the expected JSON, so breaks may only fall between the `+` operands and before arguments. In the URL tests, `"B\xC3\xBC" "cher.de"` is deliberately two adjacent literals. Joined, the hex escape would absorb the following `c`, which is a hex digit. The formatter is free to put the two pieces on separate lines, but they must stay two literals. The comment in the places test about compact escaping wraps onto a second comment line. Its text must stay intact, including `\u00xx`. The expected string in that test is built from `temp.path()` and `folder`. Regrouping its concatenation across lines is harmless as long as the pieces and their order stay the same.

No other code needs to change. The fixtures, the TempFolder destructor's permission-restoring loop, and the EnvGuard and DialogRecordingBackend helpers keep identical tokens. Only whitespace and line breaks move. I will check that no header or source outside these test files needs the same pass. If other directories are also off, they probably deserve their own pass rather than being mixed in here.

No new test is needed. The existing suite, including the RealInstall cases, FailuresReachThePageUnchanged and the Commands tests, should build and pass exactly as before, which confirms that nothing semantic moved. Running the formatter again in check mode over these files should report no further changes. That would show the pass is complete and stable, and that the wrapping of long EXPECT_EQ arguments is what the tool itself chooses.